On file systems without OFD locks, such as an NFS client, a reader checking whether a journal is held by a writer can be wrong. A descriptor opened only for reading cannot take an exclusive flock there, and that failure is read as "held". Also, a journal held under the file's name is not treated as a live write unless the file's mark is present, or user attributes are unsupported. A reader that looks between the mark being set and the journal being named can then take a live write for a stopped one. Both cases should be judged correctly.

In IsHeldByWriter, when the OFD probe gives no answer, I try flock with LOCK_EX|LOCK_NB and treat any failure as "held". On an NFS client, flock is probably emulated with POSIX record locks. An exclusive record lock needs a descriptor open for writing, so a read-only descriptor fails with EBADF whether or not anyone holds the lock. I want to keep treating every other failure as held. Only on EBADF do I ask the kernel with fcntl F_GETLK for a whole-file write lock. If the query fails, or the returned type isn't F_UNLCK, I count it as held and stay cautious. I could reopen the journal for writing instead, but that needs write permission the reader may lack. F_GETLK only reports locks of other processes, which is what I need, because our own probe took no lock. This goes in a new helper, IsLockedByAnotherProcess, which needs a declaration ahead of its use.

In FindJournal, liveness for an unopenable, held journal currently requires mark.present, or no attribute support plus beside. A held journal of the file's name is itself evidence of a write. The mark may not be set yet, or may already be gone, and calling it a leftover in that window is wrong. So I want held && (mark.present || beside). Tests should cover a read-only descriptor on a record-locked journal, both with and without another process's lock. They should also cover a held, named journal while the mark is absent.